The "all attributes" grid (StringGrid15) scrolls sideways through more than twenty columns. Once it is scrolled, the name column leaves the screen, and the user can no longer tell which row is MV1 and which is another variable. The rows should keep their names in sight while the grid scrolls horizontally. Each row should still be coloured by its role.

Today the first model column of StringGrid15 holds the row names and is an ordinary column. The test checks the role colours on column 0: 0xE0FFE0, 0xBCFFFF and 0xEBECFF for rows 0 to 2. A wheel step moves the horizontal scroll bar to 1, and that carries the name column out of view. The fit checker in the other file now also rejects any grid that scrolls sideways unless its vertical header is visible. So the names have to become row titles. I want to hide column 0, show the vertical header, and have the model report each row's name as its Qt::Vertical header data. The vertical header stays fixed while the columns scroll, so this is cheaper than keeping a frozen-column overlay view in sync.

The colour checks move to column 1, the first visible cell, since column 0 is hidden. I keep the column count and the existing wheel behaviour: horizontal to 1, vertical staying at 0. After scrolling, the test should confirm two things: the vertical header is still visible, and row 1's vertical header reads "MV1". The vertical header should probably take the row's role colour too, but that needs a look in the header painter. It is also worth checking that hiding column 0 does not break code that reads cells by model column index.